The limiter reads each block of input twice while its silence gate is open. Before any full step, a separate pass checks every frame of every channel to see whether the whole block is loud. The input stage then reads the same samples again to replace non-finite values and find the largest magnitude. For normal programme material, where nearly every frame is loud, that first pass is wasted memory traffic on the hot path. I want the block's loudness settled in the same single read of the input, with the gate, the samples and the outputs all exactly as they are now.

At present, `finiteInputsRun` walks a channel's block a vector of frames at a time in single precision. It masks off non-finite samples, raises a running maximum of the magnitudes, widens to double and stores, then finishes the remainder frame by frame and returns only the largest magnitude. Separately, `framesWhileOpen` in the limiter path starts with a full pass, without early exit, that ORs `isLoud` across channels per frame and ANDs across frames. If the whole block is loud, it zeroes `quietCount` and hands the block to `fullSteps`. Otherwise it falls back to the frame-by-frame gate. That opening pass touches exactly the samples the input stage is about to touch anyway.

So I want the input stage to report a second fact alongside the largest magnitude: whether every sample of the block is at least a given `loud` level. I'll return a small struct, `InputMeasure`, with `largest` and `everyLoud`. I'll pass the level in as a float, since the limiter already holds its loudness bound as bits (`kLoudBits`) and can turn those into a float. I considered keeping the separate pass and only vectorising it. But the samples are already in registers in this loop, and one comparison and one AND per vector cost almost nothing. In the limiter, `fullSteps` should take the block, decide from the per-channel measures whether the gate stays open, and return how many frames it actually took. `framesWhileOpen` then keeps only the frame-by-frame walk. My working assumption is that `fullSteps` calls it for the quiet case and combines channels so that a frame counts as loud when any channel is, as the old pass did. That part needs a careful look, because "some channel loud on every frame" is not the same thing as "some channel with every frame loud". Falling back on that difference must stay correct even if it is slightly slower.

In the vector loop I start `everyLoud` as all-ones bits and AND in the lane mask of `kept >= loudLevel`. Here `kept` is the magnitude with non-finite lanes zeroed. A NaN or infinity therefore counts as silent, which matches the stored zero. I reduce across lanes after the loop, then continue with the scalar tail in double, comparing `fabs(x[k])` against the widened `loud`. Widening a float to double is exact, so the float and double comparisons agree. An empty block reports true and a largest of 0.0, and the caller has to treat that consistently.

I must make sure the comparison matches `isLoud` exactly, at or above the bound, because the gate's frame-by-frame path still uses `isLoud`. A mismatch at the bound would change where the gate closes. Negative samples must compare by magnitude. The mask already drops the sign bit, and the tail uses `fabs`.

Everything that calls `finiteInputs` has to pass the level and read `.largest` where it used the plain double before. The wide and narrow entry points forward the extra argument, and `finiteInputsWide` keeps its target attribute.

The existing test compares both vector widths against the plain rule for every length up to 40. I'll extend it so the plain rule also computes `everyLoud`, and add loud blocks where one sample at each position is replaced by an edge value: just below the bound, the bound itself, both signs, infinity and NaN. That pins the comparison direction, the lane reduction, and the boundary between vector body and tail, alongside the unchanged checks on the stored doubles and the largest magnitude.